The settings window's shortcut recorder has two problems on Linux. It shows shortcuts with the Mac modifier symbols (⌃⌥⇧⌘), which Linux users don't recognise. It also says nothing when a recorded combination cannot work. That happens when another recorder in the window already uses the combination, or when the desktop or another program already holds it. In that case the new shortcut silently fails.

Shortcuts should be written the way Linux desktops write them, such as "Ctrl+Alt+S". A combination already used by the other recorder should be refused on the spot, with a note explaining why. A combination the desktop refuses should be replaced by the previous shortcut, again with an explanation. When the desktop describes the shortcut it bound, that description should appear in the window. The user should never be left with a shortcut that doesn't work and no reason given.

Today `shortcutText` adds the Mac modifier glyphs in the order control, option, shift, command, followed by the key character. `handleKeyPress` stops recording and stores whatever non-modifier key arrives, as long as it carries a required modifier. It never asks whether the other recorder already holds the combination, and it has no way to go back if the desktop later refuses it. `clear` simply stores an empty shortcut.

For the text, I keep the same order but write "Ctrl+", "Alt+", "Shift+" and "Super+". The command bit maps to Super on Linux.

For conflicts between recorders, the owner knows about both of them, so I give the recorder a `conflict` callback. The owner sets it, and it returns a problem text or nothing. When the callback reports a clash, I record the problem (the rejected combination, a space, then the reason) and return true without storing anything. The press is still consumed, so it doesn't leak through.

Desktop refusal is different. It only becomes known after the owner registers the stored shortcut, so the recorder must remember what it replaced. Just before storing, I call `reload()` so the snapshot matches what is actually stored, and I keep it in `previous_`. `rejectRecording` then restores that snapshot. It builds its text from the shortcut being thrown away, captured before the restore. `setProblem` always clears `previous_`, because any verdict from the owner settles the recording either way.

The order inside `handleKeyPress` matters. `setProblem({})` clears `previous_`, so the snapshot must be assigned after that call. `clear` has to reset both the problem and the bound description, since they describe a shortcut that no longer exists.

On the owner's side, after each registration the delegate needs to go through both recorders. A recorder whose shortcut is not refused gets its problem cleared. One with an unconfirmed recording is rolled back. One without such a recording only gets a note. The delegate also forwards the portal's bound description to the right recorder.

Tests should pin down several things. The new modifier text and its order. A conflicting press that leaves the stored shortcut unchanged and sets the problem. A rejection that restores the exact previous key code, mask and character. `hasUnconfirmedRecording` turning false after `setProblem`. And `clear` emptying both the problem and the bound description.